The admin menu entries for user management, password change, shop switching and backup settings do not open anything today. Only the dictionary screen is registered with the screen registry. These four entries should open their screens from the menu, and the shop switch should also open from its toolbar button, so administrators can do this work inside the program.

Right now registerAdminScreens adds a single ScreenEntry, the dictionary screen, built in its own block. The other admin menu keys have nothing behind them. They are "UserManage", "ChagePassWord", "ChangeShop" and "BackUpDate". The keys must stay spelled exactly as the menu names them, including the odd "ChagePassWord", because lookup probably goes through menuName. Only "ChangeShop" also gets a toolbarKey; the others get an empty one. I'll write a small local lambda that fills menuName, toolbarKey and create and then calls registry.add. That is shorter than four copies of the dictionary block.

Each create returns a QDialog built from AppContext and the parent widget. The screens come from user_screen.h and account_screens.h, which both need including. The classes are UserScreen, ChangePasswordScreen, ShopListScreen and BackupSettingsScreen. A test should check that all four menu names resolve to a creator and that "ChangeShop" is findable by its toolbar key. I still need to check how the registry handles an empty toolbar key.